The user-guide page tests include a test that builds a small page by hand and checks exactly which links the link follower reports as broken, with what wording and in what order. The suite should test the link follower only through the guide that is actually rendered and shipped, not through a made-up page.

Today FollowingLinksFindsWhatIsMissing writes here.png and page.html into a TempDir. The page mixes percent-encoded and Chinese ids, single-quoted attributes, a dangling #gone anchor, an outside https link, a missing gone.png and a here.png#x link. The test then requires followLinks to return exactly three broken entries, in a fixed order and with exact message text, and a pictures list holding only here.png. That pins the message wording and ordering of followLinks rather than what users care about, which is that the real guide has no broken links. EveryLinkAndPictureOfTheRenderedGuideIsFound already runs followLinks against the rendered 使用说明.html. I am choosing to delete the test rather than loosen its expectations.

The cost is clear. Percent-decoding of ids, quote handling, the offline refusal of outside links, and fragments on file links are no longer checked on purpose. They are only checked to the extent that the real guide happens to use them, so a later regression there may go unnoticed. After deleting it I need to check whether TempDir, writeFile or other helpers in this file are now unused. pngSize and the rendered-guide test stay as they are.